The command-line sync (--sync) behaves differently from the sync in the window. It ignores a password the user kept through File, Sync with server..., so it still needs QUILLORY_SYNC_PASSWORD or a terminal. It ignores the user's agreement to reach a plain-http server. It makes no back-up, so contacts the server deleted are gone from the book with no copy left, because no exit back-up follows. It also forgets an account given with --sync-url, so the next bare --sync cannot reuse it. The command-line sync should honour the same stored settings as the window.

Today runSyncCommandLine takes the password from QUILLORY_SYNC_PASSWORD and falls back to askPassword on the terminal. It never sets account.allowPlainHttp. It opens the book and calls synchronize straight away. After printing the summary it keeps nothing. When the window syncs, it has the secret store, the plain-http consent, and the back-up on exit behind it. A headless sync has none of these. The worst gap is a sync that removes contacts the server deleted, because the only copy of them was the book itself.

For the password I'll go through PasswordStore::read with keyOf(url, user). Its contract is to look at the environment first and then the secret store, so the environment still wins. The terminal prompt stays as the last resort. The failure message has to name all three ways to supply a password.

Plain http needs the consent to live somewhere the command line can read without asking anyone. SyncOptions and clientAccount currently sit in the window's code, so I'm moving them into the sync account header. I'm also turning the stored flag into the address the user agreed to, plainHttpAgreed, saved under a new key. A consent then covers one server, not any http server, and plainHttpAllowed compares the two addresses exactly. The old AllowPlainHttp value is simply not read any more. Someone who agreed before will be asked once more in the window, and until then a headless sync to that http server won't have the consent. That is acceptable because it never widens what was allowed. The window's plainHttpAgreed now takes the options and writes the URL on a Yes.

For the back-up I'm lifting the body of AutoBackupOnExit into BackUpBook(folder). The exit path calls it between release and reopen, and the command line calls it after ensureBookFiles and before connecting. It only runs when UserSettings.autoBackup is 1, so a user who turned back-ups off gets none here either. If the back-up fails, the sync must not go ahead. Loading settings can raise a message box, and there is no window, so I'm installing a MessageBoxService responder that prints the text to stderr and answers Ok. When removedHere is above zero and a back-up was made, a note in the summary names BackupName. Finally, when --sync-url was given, the account and client.addressBook() are saved. A failure to write only warns and does not fail the run, because the sync itself succeeded.

Tests should pin down several things. The environment password beats a stored one, and a stored one beats the prompt. With autoBackup at 1 the back-up is written before any request, and a back-up failure returns an error without syncing. With it at 0 no back-up is written and no note appears. The note appears only when something was removed. The account is saved only when a URL came on the line. And plainHttpAllowed is true only for the exact agreed URL, never for an empty agreement.